The View menu offers only toolbar and status bar toggles. The main window cannot be resized to work with a picture at a chosen size. Users want View menu commands to fit the picture to the window or show it at actual size, to zoom in and out, to let the picture follow the window size, and to reset the area. These should sit in a proper submenu with a Japanese title.

Today the window flags leave out a maximize button. The picture sits top-left in the scroll area, so a window larger than its picture shows bare space. The View menu holds just mnuViewToolbar and mnuViewStatusbar. I plan to drop the fixed window flags, centre the picture on a dark background, and watch the viewport so resizes can be noticed. A single-shot timer then recomputes the picture once per burst of resizing when follow-window is on. That setting is kept in the registry, like the toolbar and status bar settings. A scale submenu keeps fit, actual size and zoom together, where separate top-level items would crowd the menu.

The layout test should pin the order exactly. After the two toggles comes a separator, then the mnuViewScale submenu, then mnuViewFollowWindow, another separator and mnuViewResetArea. Inside the submenu, fit and actual size come first, then a separator, then zoom in and out. The test should also check the submenu title "表示倍率(&Z)". The scaling logic itself probably needs its own tests.